Starting a network update with a recorder host name that doesn't resolve currently fails on the spot: the start call itself returns false. Name lookup should not block the caller. The start should be accepted, and a name with no address should end the attempt the same way a refused connection does, with the same message and the input handed back.

Today StartNetwork resolves the host name synchronously, so "recorder.invalid" makes it return false right away. The job reports kConnectFailed and sits in Idle. That lookup can stall the caller. NetLink is gaining a name resolver: Connect accepts a name, the connection proceeds once the resolver replies, and the socket tests now use a fake resolver to drive this. Because the start is asynchronous, StartNetwork succeeds. A name with no address then has to surface later, through the same connect-failure path that a refused connection already uses. The alternative is to keep a special early-return branch for lookup failure, which would give callers two failure shapes for one outcome. I prefer routing the failure through the connect path.

In this end-to-end test, the unknown-host case should expect StartNetwork to return true and then run the rig until idle. It should then check for exactly one kConnectFailed message and exactly one input given back, matching the refused case just above. The old check that the job state is Idle goes away. Checking inputsGivenBack ties the test to the shared failure cleanup rather than to an intermediate state.